On Linux there is no way to tell which agent client a running or installable desktop application belongs to. The client catalogue knows each client only by its macOS bundle identifiers, and a running process can only be placed by the enclosing ".app" bundle of its executable, which Linux programs never have. As a result, OpenCode Desktop, Hermes Desktop and Cursor are not recognised on Linux, whether installed from their own packages or from Flathub. The catalogue should also say which clients have a command-line program and what it is called. Then Linux users get the same detection and launching that macOS users get.

The catalogue maps each Client to its macOS bundle identifiers through bundleIdentifiers. The running-application side can only report the ".app" bundle that holds a process's executable. ProcessHandle::bundleOf reads /proc/PID/exe and walks up from Contents/MacOS to a ".app" folder. The handle keeps only that bundle, so on Linux it nearly always holds nothing, and the program file itself is thrown away. Nothing in the catalogue describes what a Linux desktop application looks like.

On Linux there are three handles to match against. The first is the desktop entry file id. The second is the window class, usually StartupWMClass. The third is the program name the entry runs. I add a lookup for each one, next to bundleIdentifiers, and fill them from the clients' own packaging. OpenCode Desktop installs OpenCode.desktop. Its program has been called "OpenCode", earlier "OpenCode Desktop", and later "opencode-desktop", and Flathub ships it as ai.opencode.opencode. Cursor installs cursor.desktop with class Cursor and program cursor. Hermes Desktop is an Electron build named hermes with product name Hermes. Hermes also has a command-line program called hermes, so a process running "hermes" says nothing about the desktop build. For that reason Hermes gets a desktop id and a window class, but deliberately no desktop program. I also add commandLineProgram for codex, opencode, openclaw and hermes, so the command-line program is kept separate from the desktop program. Clients without an entry fall to the default branch and return an empty span or nullopt.

I chose one lookup per kind of identifier over a single mixed list. Each kind is matched against a different source, and the Hermes case shows that program names and window classes cannot be treated the same way. Doing this also means RunningApplication needs an executableURL. ProcessHandle now stores the executable path and derives bundleURL from it through a shared bundleContaining helper. bundleOf keeps working by composing executableOf with that helper. The openApplication comment is widened so that a desktop entry, where the platform has them, is accepted as well as a bundle. The Linux callers that match processes and entries against these lists probably still need wiring up and checking.

Tests should pin down several things. Each desktop client returns its listed ids, classes and programs. Hermes returns no desktop programs, while its command-line program is "hermes". A client outside these cases gets empty results. On the process side, executableOf returns an absolute path. bundleURL still finds a bundle only for a path ending in a .app/Contents/MacOS/ structure, and gives nothing otherwise.